Every palette entry class (block, item, character and others) hand-writes a copy table of lambdas, one per inheritance group, each assigning one to three members from source to destination. The lambdas are repetitive and easy to get wrong, for example by copying the wrong member or leaving one out of a group. Each class also registers m_byCondRule and m_bCondOnce itself right after the shared head fields, though every class stores them first. The tables should be short declarative lists of the members in each group, and the fields every class shares should be registered in one place. Behaviour and file layout must not change.

Today the block data's kCopyTable holds a lambda per group. Group 0 calls CopyName, group 1 calls CopyConds, the graphic group uses the shared CopyGraphicGroup template, and the rest are hand-written assignments such as m_byShowMark with m_wMark, or m_byEffect with m_nEffectX. The item and character files have the same pattern. RegisterFields calls AddHeadFields and then adds m_byCondRule and m_bCondOnce separately in each class.

In the shared header I'm adding a variadic template that takes member pointers. It deduces the owning class from the first pointer's type, so a table entry can be written as the address of an instantiation with just the members listed. I'm also adding small named templates for the name and condition groups. CopyGraphicGroup gets rewritten in terms of the member template. I prefer this to a macro or to keeping lambdas, because the entries stay ordinary function pointers matching CopyGroupFn and each group reads as its member list. Anything that isn't a plain assignment stays a lambda, like the item's AssignCmdList for m_vCmd. Every member in a group has to belong to the same class. Because the class comes from the first pointer, a mismatched pointer should fail to compile rather than copy something silently. The table order must stay exactly as before, since the index is the group number.

Moving m_byCondRule and m_bCondOnce into AddHeadFields puts them after m_wInheritIndex but before the name, whereas each class registered them after the name. That holds only if every class did call AddHeadFields and then those two fields. I still need to check the remaining entry classes and remove their duplicate registrations. A round-trip save and load test per class should confirm the same byte layout. An inheritance test should check that each flagged group copies exactly its members.